Drafts saved by an earlier version of the server keep their pipeline credentials (hook secrets, database passwords) in clear text in the database, and nothing fixes them. Credentials in drafts saved from now on are sealed, but old drafts stay readable. When the server starts, it should seal any credentials still in clear so the plain values no longer appear anywhere in the database file.

Today DraftsRepo seals a draft's secret values before it stores its doc. Only drafts written by the current code have their secret values sealed. Rows written before drafts sealed secrets still hold them in clear, and put only seals what a client sends again. So I want a one-time pass at start-up, run from App::create after the routes are added. It reads every row of pipeline_drafts, parses doc, and gives doc["nodes"] to a helper in the pipelines secrets code. The helper seals each secret value that is in clear and leaves sealed values, masks and empty values alone. Without a sealer it drops the value. It reports whether anything changed, so I rewrite only the rows that need it and count them. A failure is logged as a warning and does not stop start-up.

Rewriting the rows does not remove the clear bytes, because the old values probably remain in freed pages and in the write-ahead log. So when at least one row was sealed I run VACUUM and then PRAGMA wal_checkpoint(TRUNCATE). The test should plant a clear draft directly in the database and check that the secret is in the file's bytes. It then kills the server hard and restarts it. After that the secret must be gone from the bytes, must still unseal to the right value, and must be masked in the API response.